Some malformed scenarios are not clearly refused, or are refused with a message that points to the wrong place. A run step whose "tick_seconds" is 0 should be turned away with the same whole-number range message the other integer fields give. A key that is not valid UTF-8, such as one encoding a code point past U+10FFFF, should be refused as invalid JSON with the parser's own message before any name reaches the simulator's decoding. A key repeated inside an object that sits in an array, after scalars and a nested array, should be reported under that element's own index.

The refusal tests already pin the parser's message for bad numbers, the "shorter than one tick of 60 seconds" check for a too-short run, and "is given twice" for repeated names at the top level and within a kind. Three nearby cases are not pinned. A zero "tick_seconds" probably escapes the range check or reaches the tick arithmetic, and it should be refused as "expected a whole number from 1 to 2147483647, got 0". A key with the bytes F4 90 80 80 should stop at the JSON parser rather than later, when a name is decoded. A repeated key in an array element should be placed at config.x[3], which depends on the path builder counting scalars and nested arrays as elements. If it does not, the reported index comes out wrong.

I want the parser to refuse ill-formed UTF-8 rather than have the simulator cope with it. One gate at load time keeps every later name valid text. For the UTF-8 case I compare only a prefix of the message, up to "ill-formed UTF-8 byte". The parser appends the last bytes it read after that point, and pinning those raw bytes would make the test brittle. The prefix still pins column 15 and the "while parsing object key" context. For the array path I mix a number, a string and a nested array before the object, so each kind of earlier element has to move the index.

In the same pass I check the neighbouring pieces. Escaping of non-UTF-8 bytes matters where a lead byte meets 0x7F or a fresh lead byte. Source-map positions after false, true and null matter because duplicate-name messages depend on where values end. The chart keys must also stay inside the view box. Only the source-map positions get a test of their own; the escaping and chart checks are added to existing tests.